The progress window shown while music files are copied beside a set does not behave like the one shown during a conversion. The conversion window stays open until the application closes it. The copy window is left on Qt's defaults, so it can close and reset itself as soon as its value reaches the last step, possibly before the copying code has finished or reported a failure. Both windows should look and act the same: same title, modality and Cancel text, shown at once, and closed only by the code that owns them.

There are two places in Form1 that build a QProgressDialog by hand. runWithProgress sets the application title, window modality, the translated Cancel label, a range of 0 to 1000, a zero minimum duration, and turns off both autoClose and autoReset. copyMusicBeside sets the title, modality, Cancel label, a range of copies.size() and the zero minimum duration, but never touches autoClose or autoReset. So when the copy window's value reaches its maximum, Qt resets it and hides it on its own. That probably happens before copyMusicBeside has checked for failure. The window also no longer matches the conversion window. The real problem is that the setup is duplicated and the two copies have drifted apart.

I won't just add the two missing calls in copyMusicBeside. I'll move the shared setup into one const member, prepareProgressWindow(progress, steps), which both call sites use. Only the step count differs: 1000 for conversion, the number of copies for copying. The label text is different for each caller, so it stays at the call site. The helper reads nyelv_ itself to look up the Cancel text. The header needs a forward declaration of QProgressDialog and the new declaration next to runWithProgress.

One edge case is an empty copy list, which gives a range of 0 to 0. I need to check that copyMusicBeside still closes the window itself on every exit path, because it will no longer hide itself. A test should pin down that the copy window stays visible after the last step until its owner closes it, and that Cancel still stops the std::stop_source.